The session log and the captured recordings need two guarantees. First, a trial's flags column should show the flags exactly as the experiment row gives them, such as "RB", not a default or a reworded form. Second, when the audio stream stops and restarts at a different rate mid-session, a capture made after the restart should report the rate it was actually taken at. A wrong rate makes the recording play back and be analysed incorrectly.

The rig's experiment file gives every row except the last "-" in the flags column, so no test checks that a real flag string reaches the log. Row 3 already carries the comma-holding word "3,4", which the log must return whole. I give that row the flags "RB" and check that the "flags" field of row 3 reads "RB" as written. This pins down verbatim pass-through of a multi-letter value. If the log builds that column from parsed flag bits rather than the raw text, it will probably fail here and need a look.

For the rate, the RateZaf is constructed at 44100. In the stream gap test the running rate is set to 48000 before the loop restarts. A recording that takes its rate from the construction value, or from something cached at start-up, would probably still say 44100. The check I want sits inside the existing gap test and needs no new rig. After the restart I run 20 blocks, set m_CurrentIndex to 2 and turn m_bRecording on, run to 30 blocks, turn it off, and later expect GetRecording(2).GetSamplesPerSecond() to be 48000. Index 2 keeps the capture apart from the trial bookkeeping that follows.

The edge case is that the rate must be read when the capture happens, not when the host is created. If the recording code copies the rate once, that path needs changing. I also keep the capture well before the later on2 window so the log's trial timing is left unchanged.